The benchmark reserves new CARI, BALKON and CEPHE keys with MAX(ID) + 1 queries, but the application takes its keys from nextKey, so the timings and the "cephe-key" case measure a path the program never uses. The benchmark should take keys the same way the application does. It should also be able to repeat its cases on a copy of the database served by a local Firebird server (`--server`) and compare the results. While the data module's new-record handlers are being touched, their wrapped key assignments should be tidied.

In this data module, each new-record handler (T_CariNewRecord, T_BalkonNewRecord, T_CepheNewRecord, T_SeriNewRecord, T_KapakNewRecord) sets ID from nextKey with the table name. Child handlers also copy the parent's ID into CARIID, BALKONID or SERIID, and the facade handler sets SIRANO to the record count before the insert plus one. Each ID assignment is currently split across two lines even though it fits on one. My work here is only to join those lines so they read like the neighbouring parent-key assignments. Behaviour must stay the same: the same key source, the same parent links and the same SIRANO arithmetic.

The real change is elsewhere. The benchmark's balcony setup and its cephe-key case will call dm->nextKey for CARI, BALKON and each CEPHE row instead of running MAX(ID) + 1. The plan listing will then show the generator query. Because the benchmark now calls nextKey from outside the module, I still need to check that nextKey is reachable from there. The cached balcony must also be kept per database path, since a run may cover both the file and the server's copy. A test for this file should confirm that every handler still assigns ID from nextKey, links the parent ID, and numbers SIRANO as the prior count plus one.